The simulated K310 printer only counts receipt lines and slip characters; it keeps nothing of what it printed. Users want each finished receipt or slip kept as an image and a text file that they can list, so they can check what an application actually printed.

Today K310::print checks that the printer is online and the station is ready, then counts newline bytes for the receipt or printable bytes for the slip. It drops the data after that. It also ignores commands inside the data, such as a station change, a cut or a slip eject. To keep finished sheets, the K310 needs to own something that interprets the print stream and builds up sheets. So I give it a Printout member. takePrinted hands over the sheets finished since the last call, and endOfJob closes a sheet when a job's data ends without a cut. writeRawData must also tell the printout when the station changes.

Inside print, the data can switch stations partway through. A callback therefore updates station_ and refuses when that station is not ready, and the tally then drives receiptLines_, slipCharacters_, knifeCuts_ and clearing the slip on eject. The monitor takes the sheets after each job. It numbers them, writes a PNG and a text file per sheet under a per-port folder, and lists only the newest 1000. Tests should cover a cut that finishes a receipt, a mid-data switch to a slip station with no slip present, and end-of-job flushing.